Many end-to-end test fixtures repeat the same routine, almost line for line: write a few named files into the test home, give them to the program, wait, then collect the desk views or Objects carrying those titles. The linking-and-dropping tests have their own copy of this, plus a two-line "hand a path over and wait" step repeated in several tests. The repeated copies make the tests harder to read and easy to let drift apart. I want these tests to use one shared way of doing this. Behaviour and timing, including the 1.5-second waits these tests rely on, must stay the same.

Today `placeFiles` in the LinkingAndDropping fixture does everything itself. It opens a QFile under `home` for each name, checks the open with a bare EXPECT_TRUE, writes the name as the file's contents and keeps the path. It then calls `adapter()->addFilenames(paths)`, advances 1.5 seconds, and walks `nowDesk()->itemViewSet()` once per name, keeping every view whose `itemTitle()` matches. Several tests in the same file also make a folder and hand it over with the same `addFilenames` call followed by `advance(1.5)`. The other fixtures I am touching (the inspector, front-row, lasso, selection and placement tests) each have a near copy of this loop. Most wait 1.0 second instead, and a few return the KELI items rather than the views.

There is no bug to fix. The need is duplication. The E2E base class is the natural home for this. `addHomeFiles(names, seconds)` writes the files and hands them over through `addFiles`. `viewsTitled(titles)` and `itemsTitled(titles)` do the title lookup. With those in place, `placeFiles` shrinks to two calls and its size check, and each folder setup becomes a single `addFiles(..., 1.5)` call.

I could instead give `placeFiles` a default argument and let other fixtures reuse it. But it sits in one fixture class, and the others need items, views, or a selection step afterwards, so that would not work for them. A base-class helper that only writes files and waits, plus separate lookup helpers, fits every caller. I keep `placeFiles` itself as a thin wrapper, because its size check and return shape are what the tests here read. The wait is passed explicitly as 1.5 in this file, because these tests were tuned to it and the other fixtures get 1.0 by default. I should check that `addFiles` defaults to 1.0, since the front-row test calls it with no seconds argument.

The lookup has to behave exactly as before. The outer loop runs over the names in the order given, so the views come back in the caller's order, which `views[0]` and friends depend on. If two views share a title, both are still pushed, and the size check still catches the mismatch. One small difference: `viewsTitled` returns an empty vector when `nowDesk()` is null, where the old loop would have dereferenced it. The EXPECT_EQ on the size then reports a failure instead of the test crashing, which is an improvement. The EXPECT_TRUE on a failed open now also names the file that could not be written.

Two fixtures differ slightly from the rest. InspectorCommands used `viewTitled`, which returns one view per title. Moving it to `itemsTitled` changes the lookup to "all matches", but with distinct names that gives the same result. The front-row fixture builds a map from every view on the desk, so it only takes `addHomeFiles` and keeps its own loop. The image-header test there writes its file with `QImage::save`, so it only switches to `addFiles`.

No new test is needed. The existing LinkingAndDropping tests, with their `ASSERT_EQ(views.size(), ...)` checks, already pin down the behaviour: one view per name, in order, after the same wait. If they all still pass, along with the other fixtures now on the shared helpers, that shows the refactor kept both timing and ordering.